Fit parameters can only be named by their displayed captions, such as "Inclination" or "Mass Ratio". Anyone who knows the form by its controls, or who scripts it, has to translate the box names they already use, like txtIota or Qratio, back into captions. If they don't, the fit rejects the name as unknown. Free parameters should be accepted by either the caption or the box's name. The fit should still report and handle each one under its caption, so that results, notes and any later matching stay consistent whichever name the user typed.

Today fitIndex compares a name only against kFitNames, the captions. A box name like "txtIota" returns -1, and chooseFree then fails with "unknown name". The mapping from index to box lives inside fitBox as a local array of TextBox pointers, rebuilt on every call. Nothing anywhere maps the other way, from a box's name to an index. So the form has no table of box names it could match against.

I want one place that ties each parameter index to its box and to that box's name. I'm lifting the box list out of fitBox into a file-scope constexpr array of pointers-to-member, kFitBoxes, and placing a parallel array of the control names, kFitControls, beside it. A static_assert keeps both arrays the same length as kFitNames, so adding a parameter without its box fails at compile time instead of indexing out of range. fitBox becomes a one-line member-pointer dereference. With the table at namespace scope, a const overload of fitBox comes almost for free, and I'm adding it. I considered deriving the control name from the box object itself at runtime. A literal table is simpler, checkable at compile time, and needs no form instance, which matters because fitIndex is called on plain strings.

fitIndex then accepts either the caption or the control name at the same index. The ordering has to match exactly across the three arrays. The listings don't line up column for column, because the two arrays wrap at different widths, so I'll check the order entry by entry.

Recognising the name isn't enough on its own. Downstream code, such as the outcome's names and the printed notes, probably uses the strings in FitFree directly. So at the start of chooseFree I rewrite each recognised entry of f.FitFree to its caption, leaving unknown names alone so the existing error path still reports them. This mutates the form's FitFree, which I think is acceptable. Canonical captions are what the rest of the fit expects, and re-running with already-canonical names is a no-op. One edge case stays open: if a user lists both "txtIota" and "Inclination", they collapse to the same caption. Whatever chooseFree already does about duplicates still applies, and I'll look at whether it rejects them.

The command-line side has its own list check in parseFreeList. That should use the same lookup through the form's fitParameterName, and it should push the canonical caption rather than the raw text. Its help text should mention box names too. The prior parser should probably go through the same resolution so that "txtIota = ..." names Inclination.

For tests, the main thing to pin down is that FitFree = {"txtIota"} runs a fit whose outcome names are {"Inclination"}. A prior parsed with a box name should likewise come back named by the caption. An unknown name should still fail with the existing message.